When renaming entries in a zip archive, the working copy is made in the system temp folder, and its name is changed to a ".zip" name after the file that was made for it has been deleted. The copy should be made beside the archive, as Delete does. When no temporary file can be made there, as on a read-only volume, the rename should fail with the same reason text Delete gives, and it should leave the archive untouched.

Today RenameEntries picks GetTempDir() when no TempDir is set. It calls MakeTempFileName and then deletes the file it just got. It switches the name to ".zip" and only writes to that name later. That ".zip" name was never reserved, so something else may own it. A copy in the system temp folder may also sit on another volume, so putting the finished copy in the archive's place cannot be a simple same-volume rename. On failure it throws a bare zmTempFile and gives no reason, while the engine's Run throws its own "Could not make a temporary file in " text.

I'll default the folder to ExtractFilePath(ExpandFileName(FZipFileName)) and write to the name MakeTempFileName returns, dropping the delete and the extension swap. The message text should come from one shared helper, TempFileFailure in a new tempfailure header, which the engine uses as well. That way Delete and RenameEntries report the same words. A test should mount a read-only tmpfs and run Delete and then RenameEntries. It should check that both give the same message and that RenameEntries sets zmTempFile, emits that message last, leaves the archive bytes unchanged and leaves ZipBusy false.